MainWindow itself implements the project interface: it collects its inputs into a project, applies a project to them, and hands project commands a dialog parent. This role is tangled into a class that is already large. It should live in its own separable part so that it can be reasoned about and tested apart from the window. Tests must still be able to reach it through the window.

Right now MainWindow inherits ProjectWindow and overrides CollectProject, ApplyProject and DialogParent. It also owns ProjectCommands by value, constructed in the initializer list with *this. That ties the project logic to the whole window. It also forces ProjectCommands to exist before buildClientArea creates graphs_, tabInput_ and panels_. I am moving that role into a WindowProject object. The window builds it after the client area, from the window, the graphs, the tab input and the panels, plus a small set of steps for tab selection and the redraw. ProjectCommands then becomes a unique_ptr built on top of it. Keeping the window as a ProjectWindow through a base class would leave the coupling in place, so I am dropping that base.

Callers that used w->CollectProject() or w->ApplyProject() must now go through w->project(). This test file, the window-project tests and anything else that uses them need that update. Code that touches projectCommands_ needs to dereference the pointer, including MakeBackstagePages, LoadProject, the open and save services, and closeEvent. The 3D test should still pin down two things. A project applied on the 3D tab must show the terrain and hide the plot. A later collect must read zMax and yMin back from the terrain's current box.